Running watch with --quiet but no --out is only rejected once the watch itself starts, after the rest of the command line has been settled. The combination should be refused up front, while the other arguments are checked. The message should stay the same as the watch's own error.

Today `watch` checks `quiet && !out` as its first step and returns `Error::QuietIntoVoid`. That is the only place the rule lives. So the settle step in the app, which already rejects bad names and ranges before anything runs, cannot catch it. I pull the rule out into its own `check_options(bool quiet, bool has_out)`, declared in the watch header with a comment on why the combination keeps nothing. Settle calls it when `cli.watch` is set and turns the error into its message string. `watch` keeps calling it through `VEXLOAD_TRY_VOID`, so direct callers of `watch` still get the same `QuietIntoVoid` before the clock or sink is touched. I take plain bools rather than the optional path because settle only has `cli.out.has_value()`.

Tests should pin down four things. The check fails only for quiet with no out. Settle rejects `--watch --quiet` without `--out`. It accepts the same flags without `--watch`. The direct `watch` call still returns `QuietIntoVoid`.